The deviation angle that the ray picture reports (and the arc drawn to mark it) comes out wrong whenever the crossing point of the incoming and outgoing lines falls behind the source or beyond the far end of the outgoing segment. In those cases the value can show as the supplement of the true angle, or the arc can turn the wrong way. The deviation should always be the angle between the ray's direction of travel going in and coming out, wherever the two lines happen to meet, and parallel rays should still read 0 or 180 degrees.

Today `show_deviation` handles two cases. When the lines are parallel (|cross| not above 1e-12 times the product of lengths), it picks 0 or pi from the sign of the dot product of the in and out directions. Otherwise it finds the crossing K = S + t(E − S) and measures the angle at K between K − S and far − K. Those vectors only match the travel directions while K lies between S and the far point. With t < 0, K − S points against the incoming travel. With K past the far point, far − K points against the outgoing travel. Either flip changes the sign of the dot product, and so the choice between |q| and pi − |q|, and it also changes the sign of q, which `sign_of(q)` uses to turn the arc.

The fix is to stop depending on K for the angle. I compute q as `safe_arcsine(cross / lengths)` straight from (E − S) and the out direction, and choose |q| or pi − |q| by their dot product. This gives the same formula for every geometry. For parallel lines, cross is near zero, so the dot product gives 0 or pi, as the special branch does now. That lets the deviation and q sit outside the branch. The crossing test then only guards drawing the mark at K, since parallel lines have no crossing to mark. The arc code still reads `deviation` and `q`, so it picks up the corrected values without further change. A failed arcsine still falls back to 0 through `value_or(0)`.

A test should place the crossing behind the source, and separately beyond the far point. It should check that the deviation equals the angle between the two travel directions and that the arc's turning sign matches the sign of cross. It should also cover a ray through the centre, pinning a deviation of 0 or pi with no mark drawn.